In a long subtitle file, pressing F3 to find the next match is slow, because every press reads the whole text even when the next match is just after the caret. Find-next should feel quick on big files and give the same results as today. That means matches near and far from the caret, case ignored when asked, and the question about starting over only after the last match.

Today FindInEdit hands Edit->Text() to FindInText on every search. So each F3 copies the whole control text and scans it from the selection, and on a large file that cost comes with every key press. Forward searches usually hit close by, so I first read a stretch after the selection end with Edit->TextRange. The stretch is 65536 plus the length of the search text, so a match that straddles the end still fits. I look in it with PosFrom or PosText depending on CaseSensitive. Only when the stretch holds nothing do I fall back to the old whole-text FindInText path, which keeps the wrap-around prompt unchanged. I skip the shortcut for backward searches, for FromEdge, and when the search text is blank after trimming. Those cases stay on the existing path, so their behaviour doesn't shift. I'm probably relying on Found starting negative; I need to check that.

The test should pin all three outcomes. The first match sits near the caret. The second lies beyond the stretch, so I pad 70000 characters, and it is found through the fallback. The third press goes past the last match, must ask exactly once, and after a yes lands on the first match again. The text is Cyrillic with mixed case. That checks that case is ignored and that positions from the stretch agree with the caret's positions.